View controllers get a typed pointer to themselves by writing a long static_pointer_cast around shared_from_this(). For callbacks they take a base-class weak_ptr and cast it again when they lock it. This boilerplate repeats across many controllers, is noisy and is easy to get wrong. I want each controller to get a typed strong or weak self in one short, uniform expression.

In PropertyInfoViewController, viewDidLoad passes std::static_pointer_cast<PropertyInfoViewController>(shared_from_this()) to addScreenTable. addTheRightBtn stores a std::weak_ptr<plat::ViewController> from weak_from_this(), and inside the publish lambda it casts the locked pointer back to PropertyInfoViewController before calling publishYourNeed. The class name is repeated in every cast. A wrong name there would compile and then misbehave. The same pattern appears in the position list, account list, comment list, login and register controllers, so I'm converting them together. The shared helpers sharedSelf(this) and weakSelf(this) take their type from the argument, and they are probably defined in a common base or header.

I'm using deduction from `this` rather than a per-class typedef or a virtual accessor, because it needs nothing per class. The weak pointer then already has the derived type, so lock() returns the right type with no cast. An expired weak still skips the call. A test should check that addScreenTable still gets the controller itself. It should also check that the button callback does nothing once the controller is destroyed.